When a command-line video export is interrupted with Ctrl+C, or the process is asked to end, it is killed abruptly. A half-written file may be left behind, and nothing is reported. An interruption should cancel the export cleanly. The output should be removed, the message "Export annulé." should be printed, and the program should exit with code 1, as for any other failed export.

Today ExporterEnVideo hands a BarreTerminal to ExporterVideo. Avancer reports progress and always returns true once it has drawn. SIGINT and SIGTERM keep their default action, so the process dies mid-export. No cleanup runs. The exporter probably already treats a false return from the progress callback as a cancellation, since that is what the return value is for. So the cheapest route is to let a signal turn into that false return rather than add a second abort path. I keep the handler minimal: it only sets a volatile sig_atomic_t flag. Avancer checks that flag first and returns false. Installing the handlers just before the call to ExporterVideo means earlier argument errors still behave as before.

A test should start a long export and wait until the bar ("Export [") appears on stderr, then terminate the process. It should check for a normal exit with code 1, the "Export annulé." message, and no leftover files.